The turn-handling code in the game model reaches straight into the presentation and shell layers. It redraws unit pictures, plays sound effects, and pops a "your turn" message box when the window is inactive. It also pulls in screen-state and name headers from the screens and view directories. Because of that, the model cannot be built or exercised without the view, sound and platform dialog code. The turn logic should keep its current behaviour while depending only on model and net code, so it can be reused and tested on its own.

In ServerNextTurn, a turn that passes calls RedrawUnitPictures, and a turn that does not wrap plays GSEnemy.wav through PlaySfx. FollowNextTurn checks appactive and, when the game is in the background, calls ShowMessageBox to tell the local player it is their turn. When the turn belongs to another player, it plays the same enemy sound. To get these, the file includes shell, sound, board, unitpicture and view names headers, screens/states.h and platform/dialog.h. The model is tied to everything above it.

I want the model to report what happened rather than act on the screen itself. A small announce header in game/model covers this. AnnouncePictures, AnnounceSound and AnnounceYourTurn stand in for the direct calls. The appactive test probably moves to whatever handles AnnounceYourTurn, which still needs checking so the box only appears when the window is inactive. One alternative is an `#ifdef` around the view calls, but that keeps the coupling and breaks headless builds. I am choosing hooks instead. The states and names headers move under game/model, so the GAME_* constants and player names stay reachable without the screens or view directories. The same swap is needed in the upgrade, message-handling, computer-player, lobby and drop-player code, which use PlaySfx, AddMessage, RebuildMinimap, FollowSquare, SleepMs and ShowErrorScreen.

The edge cases are in the details. The GSEnemy.wav path must be passed through unchanged. The enemy sound in ServerNextTurn must still be skipped when wrapped is set. A test should record the announcements and check three things. AnnouncePictures fires once per passed turn. AnnounceYourTurn fires only for the local player. AnnounceSound gets the enemy path, both on another player's turn in FollowNextTurn and on a non-wrapping advance in ServerNextTurn.